When an accountable payroll sheet opens and some computed items cannot be calculated for certain rows, the message box listing those items pops up while the sheet is still being built. At that moment the window is not yet on screen, so the user reads about blank cells with nothing behind the box to look at. The message should appear once the sheet is actually visible, so the user can see which cells are empty. It should still come as a single box for the whole sheet and should not repeat when the window is shown again.

Today TgzAccountableFrm::ShowFailures builds one text from the failures of the given grids. If that text is not empty, it calls ShowInfo right away with the heading about rows that cannot be computed. The first load of a sheet happens while the window is being constructed, so the box is raised before show() is ever called. The existing test aFailingCellSaysWhyAndIsReportedOnce reflects this: it expects exactly one prompt immediately after constructing the window.

The cause is timing, not content. The report is right, but the window it refers to does not exist on screen yet. I keep the text-building as it is and only decide when to deliver it. If isVisible() is true, as it is after an edit or a tab reopen in a window the user is looking at, ShowInfo runs immediately as before. Otherwise the prefixed text goes into a new member, FPendingFailures, and waits.

Delivery belongs in a showEvent override. It calls the TWinFrm base first, returns if nothing is pending, and otherwise takes the text out with std::exchange so the member is cleared. A later hide and show then cannot repeat the box. I post the ShowInfo call with a queued invokeMethod rather than calling it inside showEvent. A modal box opened from inside the show event would block before the sheet has painted, which is the very thing I am trying to avoid. I considered queueing the message straight from ShowFailures in every case, but a window that is constructed and never shown, as many tests do, would still get the box as soon as events are processed. Holding the text until the window is really shown avoids that. If a second failing computation happens while the window is still hidden, it replaces the pending text rather than adding a second box, so the user still gets one message.

The header needs the showEvent declaration next to closeEvent, the FPendingFailures member with a comment on its purpose, and <utility> for std::exchange in the source.

The failure test has to change to pin the new order. After construction no prompt has been recorded yet. After window.show() and processEvents() there is exactly one, and it still names "管理人员 比例: 1 行". Because the call is queued, processEvents() is what lets it run.

Since import and the detail window also load data into hidden windows, I add coverage there. One test writes a small CSV into a QTemporaryDir, feeds its path through the prompter, and triggers LoadExcelAction1 on a window that is never shown. It checks the import message counting the one imported person and naming the unknown 路人甲. It also checks that the computed item follows the imported base pay (4000.00, total 6500.00), that the view is Modified, and that the stored base is untouched until a save. The detail test gains a department case: ShowDepartment with 财务部 gives the caption 2024年5月财务部工资表, two records in the first set and none in the second.